Velmora copies a photo's own information (date, camera, GPS location, titles, keywords) into every resized file, and there is no way to leave it out. Users want to drop just the location, or all photo information, from every output. The choice should stay visible on the menu bar and be remembered between runs.

The menu command enum and its parallel name table end at SizeCustom, followed by HelpShowHelp, and kMenuCommandCount is derived from HelpShowHelp. The new choices belong with the Size menu, because that menu already describes what every output becomes. So I add SizeRemoveLocation and SizeRemoveAllPhotoInfo after SizeCustom and the matching strings at the same place in kMenuCommandNames. Since HelpShowHelp stays last, the count adjusts by itself. The static_assert on the size commands checks only that they follow the print-size table, so adding entries after SizeCustom should leave it satisfied. I also widen the menu bar comment to say the Size menu covers the photo information kept as well as the print size.

Other parts have to change too. The Size menu spec needs a separator and two checkable items. Window1 needs handlers that toggle the session's choices and refresh the check marks, and the preferences must save and restore the choices. While Remove All is on, it wins and Remove Location is forced on. Tests should check that every enum value has the correct name at its index, that both items appear and are checkable, and that the help text mentions both items.